The Refresh menu offers only "Standard" (100 ms between captures) and "Fast" (15 ms). At short timebases even Fast can feel choppy. Add a "Live" option that streams continuously and draws the latest triggered screen at the display's pace. It should be selectable, kept in the settings, and checked exclusively in the menu.

Today the window header declares SetRefreshFast(bool) and RefreshFast(), and the settings carry a bool RefreshFast. The menu has two checkable actions in an action group, and SettingsChanged reads acRefreshFast->isChecked(). A bool cannot hold a third mode. Rather than add a second flag beside it, which would allow meaningless combinations like "fast and live", I'd replace it with an enum TRefreshMode { Standard, Fast, Live }. The default stays Standard. The header then gets an acRefreshLive action, a SetRefresh(TRefreshMode) setter and a Refresh() getter. The setter checks the matching action, and SettingsChanged maps whichever action is checked back to the mode.

Every user of RefreshFast has to move to the enum: the engine settings, the sweep runner and the existing tests that set Fast. How the engine actually streams for Live probably needs its own look there. A test should trigger Live, check that Fast becomes unchecked, and check that Refresh() and Engine.Settings().Refresh both report Live. Going back to Standard should restore the 100 ms interval.